When the benchmark exits early, for example through one of its failure returns, the viewer process it launched and the Xvfb server can be left running. Leftover processes and displays then interfere with later runs and tests. Both should always be stopped however the benchmark ends. The test helpers that start the viewer should also stop it on every path.

Right now main starts Xvfb, then creates the working directory and the counter mapping, then launches the app. stopApp and stopXvfb are called only at the very bottom, after the fps loop. Any return 1 between those points leaves the viewer and the X server alive. That includes a failed startApp and probably later failures while waiting for windows or swaps. I could add stop calls before every early return. But that is easy to miss the next time someone adds a failure path. A small RAII struct holding pointers to the server and the AppRun is simpler. Its destructor calls stopApp and then stopXvfb. For that to work, app has to be declared right after Xvfb starts and before the cleanup object, not after the mmap. Because destructors run in reverse order of declaration, the cleanup object is destroyed before app and server, so the pointers are still valid when it uses them.

stopApp has to cope with an AppRun that never started, or one already stopped. That is probably true, but I need to check it. The test helpers get the same fix: runToEnd, expectFailsWith, the Startup tests and Viewer's destructor all stop the app before an ASSERT can return early.